The on-screen tests that start a demo installation of the GUI driver each repeat the same fixture: GUI check, installation setup, language switch and program start. They have started to drift apart, so consolidate them into one shared fixture in the test support code. When a launch fails, the failure message should show what the program printed.

Right now ControlBarOnScreen and MessageDialogOnScreen both derive from vtest::TempDirTest. Each has its own SetUp that calls VTEST_REQUIRE_GUI and creates inst_ from GuiDriverPath("controls"), its own SetLanguage wrapper, and its own TDemoInstallation under Path("demo"). ControlBarOnScreen also has a Start helper, but its EXPECT_TRUE on app->Start gives no transcript. MessageDialogOnScreen builds a TGuiDriver by hand inside the test loop. I'll put one base class in the support header, next to VTEST_REQUIRE_GUI, and have the module name passed to its constructor. That way each subclass stays a one-line constructor and any future module can reuse it.

Start returns a unique_ptr, so a fixture can hold several running programs, or start fresh ones inside a loop as the message dialog test does per language. Start uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed launch is therefore still reported, and the caller's next wait fails with the transcript attached. The existing key-answer and geometry tests should keep passing unchanged; they are the check.